The test and header sources have drifted away from the project's formatting style. Some long signatures and assertions are wrapped when they would fit on one line. Braced initializers carry a stray space before the brace. Spacing around namespace-closing comments varies. A blank line is doubled. Include order is inconsistent. The wanted outcome is a whitespace-only cleanup so every file matches the formatter's output. That keeps future diffs free of formatting noise, and behaviour stays unchanged.

The MemoCipher test file wraps the expectOpenError signature and the truncation assertion onto several lines, though each fits within the column limit the formatter uses elsewhere. I intend to join them. The odd one is the adjacent string literal "\x89" "DVM\x01short" passed to verifyKeyCheck. The formatter splits the two pieces onto separate lines, and kMagic in the header gets the same treatment. I will leave the literal split in two rather than merging it into one string. The split is deliberate: "\x89D" would otherwise be read as a single hex escape, and that would change the bytes the test feeds in. The split layout is ugly, but it is the formatter's stable output, and keeping it avoids fighting the tool.

Other sources need the same pass. Braced initializers such as kQuickKeys{...}, entries{...} and RefusedChange{...} lose the space before the brace, the include list is reordered, and the spelling test gets two spaces before its namespace comment. Nothing semantic should move, so the existing tests are the check. They must still compile and pass unchanged, especially the truncation and damaged-key-check cases.